Several HTTP API test fixtures each carry their own copy of the helpers that pull the "data" value or the "error" text out of a test server reply. The copies have drifted and behave differently on bad replies. One shared, consistent version is wanted.

Today five fixtures each define a data(reply) method, and three also define refusal(reply). They do not behave alike. Four of the data copies parse and call at("data") even when the status is not 200, so a failed request turns into a JSON exception instead of a clean expectation failure. One refusal falls back to the raw body when there is no "error" key, while others call as_string() and throw. I will move both into the shared test support next to HttpReply and makeTestApp, declared in the header, and delete every fixture copy.

The shared data should keep the EXPECT_EQ on 200 and return null, without parsing, when the status differs. refusal should expect 400, parse with an error_code, and return an empty string when the body is not JSON, not an object, or has no string "error". That means the helper file needs gtest and boost/json/parse.hpp, and the header needs boost/json/value.hpp. The fixtures probably resolve the free functions through test:: qualification or a using-declaration, which needs a check. A test should pin down that a non-200 reply gives null and a failed expectation, and that an error-less 400 gives an empty string rather than throwing.